The command-line tool cannot show what was done on servers from the GUI console window, so anyone scripting or working in a terminal has to open the window to review past actions. I want a `history` command in the CLI that lists those actions. It must not need a server connection, it should accept the existing `--profile NAME` to narrow the list to one profile, and it should accept a `--since` date so only recent entries appear. A bad date should be rejected with a clear error. The help text should describe the new command.

Right now the options class recognises a fixed set of commands through `wordCounts()`, which maps each command name to the minimum and maximum number of extra words it accepts. `needsServer()` returns false only for the catalogue commands (modes, maps, modifiers) and for profiles. Every other command requires a host and port. The console window now keeps an action history, and the CLI has no way to read it. To the options class, `history` is simply an unknown command.

The new command takes no extra words, so its word count is zero to zero. It only reads local files, so it goes into the `local` list in `needsServer()` next to modes, maps, modifiers and profiles. That lets it run without `--host`. `--profile` already exists, and I'll reuse it as the filter instead of adding a separate history-only option. The help text in `kDescription` gets a short History section, placed next to the other no-server group.

The filter needs its own option, `--since`, which takes a value. I'll parse it into a QDateTime member during `parse()`, so that a bad value fails there with an error message and never reaches the runner. The parse first tries `QDateTime::fromString` with `Qt::ISODate`. If that gives an invalid result, it tries `QDate::fromString` and takes `startOfDay()`, so a bare day such as 2024-05-01 means "from midnight local time on". `QDate` needs its own include. If neither parse works, the error names the option, gives the expected forms YYYY-MM-DD or YYYY-MM-DDTHH:MM, and quotes the text. Then `parse` returns false.

The option's description says "local time". That matches what Qt does with a plain date or date-time that has no offset, so it is probably right. The entries in the test are written in UTC, so the runner's comparison must convert properly, and that part of the runner still needs a look. `--since` is only meaningful for history. I won't reject it on other commands, which keeps `parse()` simple, but it then does nothing there. The runner also needs to read the history through `Vorlix_ActionHistory` and print it. That work lives outside this file, as does a `since` member in the header.

Tests should write a few entries with different profiles and days into a fresh history folder, then run `history` with no connection arguments. They should check the full listing, the listing filtered by `--profile`, the `--since` filter with a bare date and with a date-time, and a malformed `--since` value giving a non-zero exit and the error text. They should also check that the command runs without `--host` at all.